The timedemo report gives per-part timings and names the worst frame, but it says nothing about how much geometry each frame drew. That makes it hard to tell whether a slow frame is slow because it drew more, or whether a change such as skipping bikes outside the view actually reduces the work. The report should also give the mean per-frame counts of model polygons, ground polygons and billboards, and the same counts for the worst frame.

Right now take_parts fills a FrameParts with the seconds spent in each part, puts the tics time and the leftover into their own slots, and report_parts prints the mean, the maximum and the worst frame's value for each part. It ends with a single line naming the worst frame index out of the count. There is no geometry data in the report. The renderer now keeps per-frame counters, reached through render_stats() in render/render_stats.h, with model_polygons, ground_polygons and billboards. I want them in the timedemo output, so that the new frustum test on bikes (bike_in_view, which zeroes the opacity of a bike whose bounding sphere falls outside the near or side planes) shows up as fewer model polygons and not only as a change in timing.

The simplest route is to copy the three counters into FrameParts in take_parts, the same place the timings are captured. I keep them per frame, not as a running total, so the worst frame's own counts can be printed beside the means. In report_parts I sum into doubles, because int totals over a long demo could overflow, then divide by count. I fold the old worst-frame line into the new one, so the report still ends with one summary line. The copy is only correct if render_stats() holds the counts for the frame just drawn, so I still need to check where and when those counters are reset.